The announcer screen depends on a process-wide database connection and global path and mode settings. Because of this, every caller and test has to set those globals up first and tear the connection down afterwards. The screen should instead receive the gala database it works on directly. The settings-fault tests need to keep working against the reworked screen, whose message list is now model-based.

Today the settings-fault test includes announcerdatabase.h only so that its cleanup slot can call closeAnnouncerDatabase() after each case. It also detects that the announcer screen opened by looking for a QListWidget named "Announcement_List". The screen is moving to a QListView backed by a model, and the connection now belongs to the screen's own desk, which is opened with a path and closed again. Once that happens, the global close function probably no longer exists, and the QListWidget lookup would always fail, so screenOpened would report false even when the screen did appear.

So in this file I drop the announcerdatabase.h include and remove the cleanup slot, both its declaration and its definition. init() still builds a fresh AnnouncerFixture each time. I switch the findChild lookup to QListView and include <QListView>. I keep <QListWidget>, because something else in the file may still use it, and that needs a look. The tests should still pin down that entering from the intro (Command3, then Command1) opens the screen. They should also confirm that no connection lingers between cases.